After a walk, filtering and summarizing still treat the found files as one flat list of records. Files are dropped from it in place, and the duplicate check sorts and moves whole records around. Large trees produce many records, so this stage costs more than it should. It also does not fit a walk whose results arrive in several parts. I want filtering and summarizing to work on the walk's results where they already sit, without copying or moving file records. Reports must stay exactly as they are now: the same exclusions, the same duplicate rule, and the same ordering.

Today `filterFiles` takes a `std::vector<FileRecord>&`. It erases minified and generated entries with `std::erase_if`. When duplicates are skipped, it sorts the records by bytes, content hash and location, marks byte-identical followers with `sameContent`, and compacts the vector by moving records forward. `summarize` then groups the records in a `std::map<int, LanguageReport>` and stores `&f` into `fileRecords`. Every step that reorders the list moves full `FileRecord` objects, each carrying a location string and counts. The caller also has to hand over a single contiguous `walked.files`.

The walk result holds its files in `parts`, and `fileCount()` gives the total. Nothing after filtering needs ownership, because the report already keeps `const FileRecord*`. So `filterFiles` can take the `WalkResult` by const reference and return a `std::vector<const FileRecord*>`. It reserves `fileCount()`, pushes only the files that survive the minified and generated checks, and then runs the same duplicate pass on pointers. Sorting and compacting pointers is cheap, and the comparator and grouping logic stay identical, just dereferenced. Copying every part into one vector first is the option I reject: it pays for exactly the copies I want to avoid. In `summarize`, a vector indexed by language, sized from `languages()`, replaces the map. Languages with no files are skipped when building the output, so the result matches what the map produced. The existing sort by key, with ties broken by name, still fixes the final order. The header comment should say that the returned files are in no particular order.

Some edge cases need care. The pointers refer into the walk's parts, so `walked` must outlive the report. In `main` it does, because the call becomes `summarize(filterFiles(walked, options), options)` and the output is written afterwards. `f->language` is cast to `std::size_t` and used as an index. This relies on every file carrying a valid index into `languages()`, which the classifier probably guarantees since it builds candidates from that table. That is worth confirming. Zero-byte files in a size/hash group still count as duplicates of the kept one. Of identical files, the one with the smallest location still wins, because the sort tie-breaks on location. Duplicates that land in different parts are compared within the same group, since grouping happens after the flattening into pointers.

Beyond `main` and the header declarations, I need to check any other caller or test that passes a `std::vector<FileRecord>` to either function. Those will stop compiling and should build a `WalkResult` or a pointer vector instead.

Tests should pin down the following. Minified and generated files are excluded only when their options are set. Byte-identical files split across different parts collapse to the one with the smallest location. Files with the same size and hash but different bytes are both kept. A language with no surviving files does not appear in the report. The language order and per-file order match the sort key regardless of which part a file came from. The report's file pointers stay valid and point at the walk's own records.